The scripted test line can only give one fixed reply per command, every time that command arrives. Tests of retries and of units that answer differently over time, such as a right reply, then silence, then a changed size, cannot be written. The line should be able to give a sequence of replies to one command.

Today ScriptedLine keeps one reply per command string in the answers map. The worker thread looks up each received command there, under the mutex, and sends the stored reply if there is one. An empty reply is already treated as silence because nothing is sent. So a test can make a command always answer or never answer, but it cannot make it answer once and then fail, or fail once and then succeed.

I will add AnswerInTurn, which fills a per-command deque in a second map, answersInTurn. The worker takes the front of that queue while it has entries and falls back to the Answer reply once it is empty. Keeping the fixed map and adding a queue in front of it, instead of turning every reply into a queue, leaves existing callers unchanged and gives a steady default after the sequence runs out. Calling AnswerInTurn again appends to the queue rather than replacing it. An empty string in the sequence means silence, just as it does for Answer. Both maps are reached only under the same mutex. A test should check that the replies are taken in order, that an empty entry gives no bytes on the line, and that the line falls back to the Answer reply once the sequence is used up.